The straightforward, term-by-term evaluation of the structure amplitude and the matching reflection-collection routine are exposed as `StructureAmplitudeReference` and `CollectReflectionsReference`. "Reference" is misleading here: it reads like a C++ reference parameter, or like the authoritative answer the kernel path must match, when these are really the literal evaluation the fast path falls back to. I want both public entry points, and the comments that describe them, to say "literal" instead, so callers and readers understand what they are choosing. Behaviour must not change at all; this is purely about clearer naming.

Right now `StructureAmplitude` asks `amplitude_kernel::StructureAmplitudes` for one amplitude. If the kernel does not report one result, it falls back to `StructureAmplitudeReference`. `ComputeAmplitudes` works the same way over a whole list. Where the kernel stops short of `count`, it sets `ReflectionCount` to `done`, evaluates that one reflection with the reference function, advances, and tries again. `CollectReflections` catches any exception from plane collection, runs `ComputeAmplitudes` so the amplitudes stored so far get computed, and then rethrows. `CollectReflectionsReference` is the non-kernel counterpart, and it takes an `AmplitudeFunction`. Nothing here is broken. The trouble is only the word "reference", which is used both as a function suffix and throughout the comments that explain the fallback and error-ordering rules.

I am choosing a plain rename to "Literal" and leaving the structure as it is. The functions already say exactly what they do, so keeping `StructureAmplitude` as the dispatcher and the literal function as its fallback stays consistent. I could add deprecated aliases under the old names, but that keeps the confusing word alive, and these are internal numerical entry points. I would rather update every caller in one go. I am also rewording the comments on `ComputeAmplitudes` and inside the `catch` in `CollectReflections` so they speak of "the literal evaluation". Those comments describe a subtle contract, that errors surface with the list holding exactly what the literal path would have stored before it. The wording has to match the new name or the explanation stops making sense.

Since both functions sit outside the anonymous namespace, their declarations probably live in a header that needs the same rename. Any tests, benchmarks or other callers that compare the kernel path against `StructureAmplitudeReference` or call `CollectReflectionsReference` also need to switch over; I need to search the project for both names. The `AmplitudeFunction` parameter of the collection routine keeps its type and meaning. Only the function name changes, and the continuation lines of its parameter list stay indented as they are.

The tests should pin down that nothing moved. `StructureAmplitude` and `StructureAmplitudeLiteral` should agree for ordinary indices and for indices beyond 2^24, where the low bits are lost by design. `CollectReflections` should still produce the same list and amplitudes as `CollectReflectionsLiteral`. When collection throws partway through, the list should still be left with the same `ReflectionCount` and stored amplitudes as before. The main purpose of the build is to confirm that no stale references to the old names remain.